The method result windows ("Align 2" / "Algin 3") can't be given a result to show. Their print also borrows the sequence names from whichever alignment window is current, so it can name the wrong pair. A result should be shown together with the names of the pair it came from, and the print should use those names.

Right now MethodResultWindow prints by asking Form4->sequenceNames() at print time, and it falls back to empty names when Form4 is gone. Those names describe whatever alignment is current, not the one that produced this text. Nothing ever fills or shows the window either. I'll add a showResult(nameA, nameB, text) that stores both names in members, sets the text and shows the window. ButtonPRINTClick then passes m_nameA and m_nameB to methodResultPrintLines, which lets me drop the Form4 include. Until showResult is called, the names are empty, the same fallback the print has today when there is no Form4.

I'm also moving text access onto the editor::TextEditor that addResultText now returns as a ResultText struct. TForm55 and TForm46 get the same switch. BitADDToLISTClick reads through m_text too. A test should check that after showResult the print lines carry the stored names, even when the current alignment window shows a different pair.